The day-file reader trusts positions it should reject. A latitude beyond ±90, a longitude beyond ±360, or values like 1e300, 1e4000, inf or nan can end up as an entrant's position. A block cut off after its latitude still gives the entrant that latitude, as if it were a fix. Long digit strings (19 digits and up) can be read differently by the quick number reader than by the full one. A name with a closing parenthesis but no opening one should give that text as the skipper. Positions must come only from complete, in-range coordinates.

Right now `lit_jour` lets a bare latitude count as a fix. The cut-block case in `EntreesDangereuses` expects `rec(k, 2).elem.latitude` to be 45 even though the block ends before any longitude. That is the wrong behaviour: half a coordinate is not a position, and the map would draw the entrant on a wrong meridian. The fix should keep the text, so `lat_txt` still says "45", but leave `elem.latitude` at 0 until a longitude is read with it. I'll update that expectation instead of adding a separate case, because the block is already there.

Range checks are the bigger gap. A latitude has to be a number within ±90, so one outside it should end the block just as a non-number does. The entrant keeps its previous latitude and longitude (46.30 and 1.47 in the new test), while `lat_txt` still records what the file said. The values worth covering are 1e300, 95, -90.01, 1e4000, inf and nan. Those cover just past the pole, far past it, overflow past what the number type holds, and the textual infinities. A longitude beyond ±360 is different. The latitude was fine and the block's structure is intact, so only the position update is dropped. The rest of the block, speed included, is still read. The test checks that with `vitesse` equal to 7.

Inside the range, the stored longitude is normalised. 360 becomes 0 and -200 becomes 160, while 90 and -90 stay exactly at the poles. I'll pin those four values in the same test so the bounds are inclusive and the wrap is visible. The new test is `PositionsHorsDuGlobe`. It reuses `lu`, `texte` and a copied `JourCourse` for each bad value, with `SCOPED_TRACE` naming the value, so a failure says which input slipped through.

Number reading needs the same care at its edges. `est_nombre` has a short path built on a 64-bit integer and a long path, and the existing check compares one against the other by appending "e0". Strings of 19 to 40 digits sit right around where that integer overflows, so I'll add a randomised loop over that length. It uses the same xorshift state, a decimal point sometimes inserted, and a '7' added when the point would fall at either end. I'll also add one exact check: 18446744073709551617, which is 2^64 + 1, must come out equal to the long-double literal. That catches a wrap to 1 or a silent rounding in the short path. If the short path currently accumulates past 19 digits without checking, it has to fall back to the long path there.

`separe_nom` gets one more case: "Sans ouvrante)", with no "(" at all. The skipper is then what precedes ")", and the boat is empty. The comment on the existing ")x(" case should say why the skipper is empty there: the ")" comes before the "(", so nothing lies between them. That way the two cases don't look contradictory.

Beyond this file, `lit_jour`, `separe_nom` and probably the shared coordinate validation have to change. The places reader in the other tests rejects a latitude beyond the pole the same way, so the two readers should agree on what counts as on the globe. I'll check that the rejection uses the same bounds in both, and that nan fails the comparison instead of passing it.